On Windows, the vx410 tool switches the console's output code page to UTF-8 and never switches it back. The console outlives the tool, so the user's shell is left on UTF-8 afterwards. The tool should give back the code page the console had when it exits.

Today PrepareConsole only calls SetConsoleOutputCP(CP_UTF8). The code page is state of the console, not of the process, so the change lasts after the tool ends. Any later program in that window then prints under UTF-8, even if it expects the old code page. I will read the current code page with GetConsoleOutputCP before switching. I will restore it at exit with std::atexit, which needs <cstdlib>. I keep the value in a function-local static so the captureless lambda can reach it. Restoring in a destructor at the call sites would also work, but every exit path would need it. atexit covers normal returns and exit() in one place.

Edge cases come next. GetConsoleOutputCP returns 0 when there is no console, and then I do nothing. If the console is already on UTF-8, there is nothing to restore. If SetConsoleOutputCP fails, no handler is registered. Because the value is static, a second call to PrepareConsole reads the same value and does not capture UTF-8 as the one to restore. It could still register a second handler, though, so callers probably should call it once.

A test should pin down three things. Starting from a non-UTF-8 console, the old code page is back after exit. Nothing is changed when no console is attached. Output is still UTF-8 while the tool runs.